The tests for the general alignment engine have become long and repetitive. Every worked example spells out each record bit, each counter and each path node in its own assertion. The check that the scan kernels match the reference only reports "false" on a mismatch, with no hint of where the tables differ. The gap-length-limit case only checks upper bounds on record lengths. I want the same properties covered in fewer, denser assertions, exact results where the old ones were loose, and failures that print what differs. The point is that the suite stays readable and a kernel regression can be diagnosed from the test output alone.

Today the kernel comparison captures min_distance's output in a Table struct: the raw dist floats, one int vector per inner node with both list lengths and their bits, plus gesamtkanten, bytes and sub_t. Equality is a hand-written operator==, and the test asserts EXPECT_TRUE(compute_table(k) == ref). When a kernel diverges, gtest can only say the expression was false. compute_table also repeats the setup of compute_keep: release the graph, resize dist_gr, dist and help_l, set computing, call min_distance. It can't simply call compute_keep because that is a static member of the GeneralTest fixture, and compute_table is a free function in an anonymous namespace.

So I make the snapshot a string. It holds the edge count, the byte count and sub_t, then every dist cell from row 0 and column 0 onward. Each cell's float is memcpy'd into a uint32_t so the comparison stays bit for bit, which a printed decimal would not guarantee for values that differ only beyond the printed digits. Inner cells also get their record, written as list1 bits, a bar, then list2 bits. With EXPECT_EQ on strings, a failing round prints both tables. To let compute_table reuse compute_keep, set_seqs, run and compute_keep move out of the fixture class into inline free functions in the shared header. compute_keep additionally clears the fp error flag and runs choose_your_alignment and make_alignment. That is extra work per kernel but it doesn't touch what the snapshot records.

The same record string helps the worked examples. "11|1" for A/B at sub 3 replaces five separate length and bit assertions. A second helper, shown(), prints al_seq1/al_seq2 with the sub, ins and del counters and the listed path_nodes, so each alignment is pinned in one line. With these in place, the three worked-example tests fit naturally into one. Because they then share state instead of getting a fresh fixture, I set sub = 2.0 explicitly before the AAB/B case (probably the default anyway) so its expected 2.5 does not depend on the earlier sub = 10. I also put gl_kl back to 0 after the gap-limit case, as before. The help_l, hilfs_h and hilfs_w checks collapse into one vector comparison.

The gap-limit case currently asserts only that no record exceeds two list1 or one list2 entries, and compares dist(5, 0) to const_cost(5). I set aa to 0 so gaps are linear and every candidate ties. Then the exact record at (5, 2) can be required to be "11|1", and the whole border gap of five must cost 5.0. That shows inner gaps stay limited to length 1 while the border keeps the full gap.

The mat = 5000 check used to go through compute_table for two kernels and read the subt field. That field no longer exists, and sub_t is already part of every string the kernel test compares. So compute_keep("A", "A") followed by checking sub_t is enough. In OperationCodeOne and InterruptAndClosedWindow, several one-flag assertions become single EXPECT_TRUE conjunctions. The fp-error notice is read through notices.last_line() instead of indexing notices.seen. I drop the mo_x/mo_y setup before run_new_alignment since only the between mark matters there; I should confirm the not_valid result really doesn't rely on it.

Other suites pick up the free helpers too. The mark tests gain a small at() wrapper for mouse-then-choose. all_words moves into the shared header with an optional minimum length so the exhaustive test can reuse it. There the exhaustive comparison should now also assert every dist cell against the oracle, not just wert.